The summary tally keeps every computed row's value for each result column, plus a byte of decimals a row and the texts of oddly printed values. On a long sheet that memory grows with the number of students, for every result column, only so the summary can give a median and a standard deviation at the end. Make the tally's memory follow how many different results a column shows, not how many rows it has. The summary's figures must stay the same: the mean, the spread, and a median printed exactly as its row shows it.

Today each ValueColumn appends to a vector of doubles, a parallel vector of quint8 decimals, and a QHash from row index to text for values whose printing is irregular. At the end, statistics() sums the vector for the mean and again for the squares about it. For the median it copies the values, runs nth_element, and then uses stablyAt to find which row a stable sort would put at that position, so that textOf prints the median as that row showed it. The cost is about nine bytes a row per column, plus the temporary copy.

The values are printed results with a bounded number of significant digits, so one column repeats a small set of values many times. I will key the column by the value itself: an unordered_map from the double's bits to an occurrence record holding a count and the form the value was shown in. Zero of either sign goes under the bits of +0.0, because the two compare equal and must land in the same bucket for the ordering. The form still records its signbit, so a "-0" row keeps its own text. I prefer keying on bits over keying on the text. Texts like "2.5" and "2.50" are the same value and have to sit together in the ordering, and bits give an exact, cheap hash.

Forms matter for the median text. Almost always every row of one value shows it the same way, and then a record needs nothing beyond its first form and count. When a different form turns up, I lazily build formOfRow: a zero for every earlier row, then an index per row, with the distinct extra forms kept in otherForms. That way formAt(k) gives the form of the k-th such row in row order, which is exactly what a stable sort would put there. This per-row vector is the one place memory can still grow with rows, and only for a value shown in mixed ways.

For the figures, I keep a running sum in row order, so the mean comes out bit for bit as before. The squares are taken over distinct values, each deviation squared and weighted by its count. That is mathematically the same, but the floating-point rounding and the summation order, now hash order, differ, so the standard deviation may move in its last bits. The median sorts pointers to the records by value and walks the counts to the k-th row. For an odd count it prints that row's form through textOf. For an even count it averages kth(middle - 1) and kth(middle) and formats the result with withSignificantDigits, as now. Minimum and maximum tracking stays as it is, with count replacing the vector's emptiness. Only finite numbers reach the map, since shownNumber filters the rest.

Beyond this file, the comment on SummaryTally in the header has to stop promising eight bytes a student and describe the running sum and distinct values instead. The QHash include goes away in favour of unordered_map, vector and bit. std::bit_cast needs C++20, so the project's language level still needs a look.

Tests should pin down several things. The mean must be identical to a plain row-order sum. The standard deviation must agree within a tight tolerance. An odd-count median with mixed forms like "2.5" and "2.50" must take the text of the row a stable sort puts in the middle. An even-count median must be the average, and "-0" and "0" must be ordered together while each keeps its text. A single row should give no spread, and an empty column a count of zero. A large sheet with few distinct values is worth checking too: the map should stay small there.